When a part of an archive already added to the site is retitled on the submitted page while an earlier edit is still held, submitting the local archive sends its commit, carrying the part titles, alongside that edit. The site may apply the older title last. The newest edit, which waits for the earlier one, is also lost if the client is killed. The commit should wait instead, telling the user to submit again, so that the newest title reaches the site.

Right now PartEditSender::Start records the running EditPartInfoTask per upload filename as a weak pointer in PartEdits.on_its_way. It does not record which archive that task targets. So sltSubmit cannot ask whether an edit is in flight for the archive it is about to commit. I will store the aid next to the task. I will add a static query that scans EditsByFile for an unexpired on_its_way matching the aid. A sentinel kAnyArchive matches any aid, for the case where the commit outcome is unknown and the commit may look up and land on any of the member's archives. I keep the skip for an empty filename, now as an early return, since such edits were never tracked.

In sltSubmit, for an archive not yet on site, I pick the added_aid if it is a site aid, else kAnyArchive when commit_outcome_unknown, else skip the check. If an edit is on its way, I show the waiting notice and return. A test should hold the first edit, queue a second, and submit. It should check that the commit is refused, then kill the client, lose the held edit's answer, restart and resubmit. After that the site should hold the newest title, for both the refused-submit and lost-add cases.